Every graphic output window has to repeat the same line-style plumbing for the Line Styles dialog: reading the seven colours and widths out of its settings and writing them back, including the "Set As Default" path and the flag that says the program's parameters must be saved. Each window also has to override several hooks with empty bodies because it has nothing to do there. The copies drift and make new windows tedious to write. I want each window to say only where its line styles live, and the shared dialog code to handle reading and storing them, with the same behaviour as today.

Right now CGraphicOutputShell declares ProjectPerspective, GiveBackBorrowedSettings and TakeModelRanges as pure virtual, and several dialogs override them with empty bodies. The line styles go through two pure virtuals, GetLineStyles and SetLineStyles. Each implementation is a thin wrapper: it calls ReadLineStyles on some LineStyleFields, or StoreLineStyles with those fields, the engine's parameters, the parametersChanged flag, the arrays and asDefault. Only two things differ between windows: which fields are drawn, and whether the model gets marked modified afterwards. One dialog calls host.SetModified(true) because its lines are the model's display settings. CBlockGraphicOutput already splits things up this way through DrawnLineStyles and ParametersChanged.

I could keep Get/Set and add a protected helper in the base. That would still leave every window forwarding arrays and asDefault. Instead I'll have one pure virtual, LineStyleStorage, that returns a small LineStyleStore: the drawn fields, the default fields (the keyed parameter fields that "Set As Default" writes) and a pointer to the parametersChanged flag. The shell then does the reading and storing in one place. An optional LineStylesStored hook, empty by default, covers the dialog that has to mark the model modified. Windows with nothing to project, give back or take get empty defaults for those three hooks, so their empty overrides can go.

Other code has to follow. The shell's Line Styles handling now has to read from and store into the returned store itself, calling LineStylesStored after storing. StoreLineStyles currently takes the parameters object rather than a defaults LineStyleFields, so it probably needs a form that takes the defaults fields; I'll check that. The derived dialogs and CBlockGraphicOutput switch to returning the store, and the test windows return an empty one.

The empty store is the edge case that matters. The test windows return {}, so parametersChanged is null and the field sets are empty. The shell must not dereference a null flag, and must handle empty fields without crashing. Tests should check several things: OK writes all seven lines into the drawn fields and leaves the defaults alone; Set As Default writes both and sets the flag; LineStylesStored runs exactly once after a store; and the dialog whose lines are the model's display settings still ends up marked modified.